Clicks and keys the operator gives while a request is running can still be handled once the request ends, and so start another request late. I want input that arrived during a request, and was not yet handled when it ends, to be dropped rather than run afterwards.

Today ExecuterGestionnaire refuses a handler that comes in while another runs without pendantUneRequete. It saves the status line in EtatAvantRefus and shows kRefus. When the handler the window started finishes, though, nothing is done about events still queued in the window. Those pending clicks are handled later, and each can launch a new request. The window now also filters input through an application-wide event filter during a request, and that filter needs to report a refusal. So I move the refusal display into a free function, SignalerSaisieRefusee, which both ExecuterGestionnaire and the filter can call.

To drop the pending input, I call Fenetre::RefuserSaisiesEnAttente once the handler has returned. This is a virtual method with an empty default, so windows without a queue of their own keep working. I make the call only when GestionnairesEnCours is 1. That means the outermost handler, since a nested handler that a listener let through ends inside it and must not flush. The count is read before GestionnaireEnCours goes out of scope. A test should check that the flush happens once, after the outer handler only, and that the refusal status is saved once across repeated refusals.